The simulated serial EEPROM commits writes at once and never refuses its address. Real parts of this kind go silent for a write cycle after a write, and a master has to poll with its address until the part acknowledges it. Because the model never goes busy, driver code that skips the acknowledge poll, or polls wrongly, still passes against the simulator. The model should ignore its address for a few milliseconds of the board's clock after each write of data bytes, for reads and writes alike.

Today the EEPROM model accepts every start. on_start only resets the phase to high for a write and returns true, and on_stop does nothing. The header comment even says there is no write cycle time. A data byte lands in memory_ and the pointer wraps within the 32-byte page. Nothing records that a write happened, so the device can't go busy afterwards.

I'll give the model a reference to the shared Clock and pass it through the constructor. That removes the default-argument form, so every place that builds one now has to pass a clock. The port factory already has the clock it hands to the Tmx7410, so it can pass that one too. A flag tracks whether the current transaction wrote data bytes. The stop sets cycle_end_ to now plus kWriteCycle (0.005 s) only when data was written and then clears the flag. A pointer-only write, [address][high][low], does not start a cycle. cycle_end_ starts at negative infinity, so a new device is never busy. On a start, writing() makes the device refuse its address whether the master reads or writes. I'd rather keep the bytes in memory right away than queue them until the cycle ends. Only the silence matters to the master, and the peek back door stays simple.

Harnesses that read back just after writing now have to wait out the cycle. The fuzzer needs to advance the world clock by kWriteCycle before its verifying eeprom_read, and other tests probably need a look too. Tests should pin down four things. A data write then stop is NACKed on both read and write until the clock passes the cycle end, and acknowledged after it. A pointer-only write causes no busy period. A fresh device is not busy. writing() follows the clock.